The fuzz harnesses and library sources use two brace and spacing styles side by side. Some put the opening brace on its own line, some keep it attached, and some split short one-statement ifs over two lines. The code should follow one consistent formatting style so that reviews show real changes and not noise from layout differences.

This fuzz harness for SparseMatrix01 still uses the old layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line. The guarded row.assign under `if (m.nRows() > 0)` is wrapped onto a second line. The nested template argument is written `std::pair<UInt, UInt> >` with the space that pre-C++11 compilers needed. The same formatting pass touches other harnesses, SparseMatrix and TAM. So I want this file to come out the same as those: attached braces, short single-statement ifs kept on one line, and `>>` closing nested templates.

It has to be whitespace only. The logic stays as it is: the getRowLength bound to 64, the addRow duplicate check, deleteRowsBelowCount(2, ...), and the row-count requirement. Behaviour doesn't change, so no new test is needed. Rebuilding the fuzzer and replaying the existing corpus probably gives enough confidence. Running the formatter over the remaining sources still needs doing so the style really is uniform.